The Find window and the grid's type-ahead need one shared way to find records by their text, and it must behave the same in both places. A search should follow the order the grid shows and never reorder or change the records. It should look in Service, Path, Username and Info but never in the Password, ignore letter case (including letters beyond ASCII), and wrap round either end of the list. Type-ahead matches only the start of the Service. With many records a search has to stay quick, and it must stay correct as records are added, edited or removed.

The grid's model, RecordTableModel, holds the record lines in sorted order and reports each change as an insert, a replace, a remove or a full reset through setLines. Nothing there answers "which row holds this text". The Find window and the type-ahead each need that answer, so I am writing one RecordFinder that both use. It reads the model and never writes to it.

The simplest approach would split every line and compare every field on every keystroke. That allocates a string per field per row, and the cost grows with the record count each time. Instead, on the first search I build one case-folded block of text for all rows: each searched field is followed by a line feed, and a vector holds where each row starts. A search then runs over a single slice of that block, and rowAt maps a hit position back to its row. A wrapping search reads the block at most once: first from the start row to the end, then from the beginning up to the start row, or the mirror of that when going backward. The line feeds stop a needle from matching across two fields or across two records. The test's "alphaa.example" and "onebeta" cases cover exactly that. Service comes first in each row's text, so findService only has to check for a match at the row's start offset.

Rebuilding the block on every model signal would also be correct, but with a large list it would throw away the main gain. So I handle inserted and removed rows in place, shift the start offsets, and probably treat a replace as a remove followed by an insert. A reset just forgets the block, and the next search builds it again. Because the block is a cache behind const search methods, it is mutable.

To fill the block cheaply, the record line's parsing needs a view form. I am adding splitViews, which returns slices of the line, and split becomes a thin wrapper that copies them. I must keep the older-form handling intact: when two or more characters follow the last separator, the fields run Service, Username, Password, Info, Path. That way the Path of such a line is still searched and its Password still is not.

Edge cases: an empty needle gives -1, and so does an empty model. The from argument wraps too, so -1 means the last row and the row count means the first. Case folding has to work beyond ASCII, so I fold both the needle and the block, which lets "äRGER" find "Ärger". A match in the Password must never count, and Username alone must not satisfy a Service prefix search.

The tests should pin all of this against a fixed four-row model whose lines arrive out of order, so the expected row numbers also show that the grid's sorted order is used. The rows are Alpha, beta, Delta in the older form, and Gamma. A second test should drive a long-lived finder through many random inserts, replaces and removes with a seeded generator. After each change it compares forward, backward and service results from random starting rows against a freshly built finder. That catches any drift in the in-place offset bookkeeping without my having to predict the answers by hand.